The horizontal angle given to the editor's IES intensity lookup has no clear meaning outside the range a file tables. A turn about the axis of 270 or -90 degrees should read the same direction as its equivalent within -180..180, the same in the light editor and the engine. Otherwise the web the editor draws and the light a render casts can differ.

`IES::GetIntensity` simply forwards to `table_.Intensity`. Its comment says only that both angles are degrees and that directions beyond the table extrapolate from its last two entries. It does not say that the horizontal angle is a turn about the axis, so a reader could take 270 on a quadrant file as "beyond the table" and expect extrapolation. Any folding or wrapping of the horizontal turn belongs in the shared `IesTable` lookup, not in a wrap inside this wrapper, so the engine and the editor cannot drift apart. Whether `IesTable` already treats every turn as one direction still needs a look. Here I only fix the documented contract, and I reword the header so it no longer calls `IesTable` the engine's own but one the engine compiles too.

The test has to run each fixture through both `kt::IesProfile` and `IES` and cover the symmetries. A quadrant folds into 0..90. A half plane mirrors into 0..180. A full circle maps -180 and 180 to the same row. A single horizontal angle ignores the turn. It should also check that 360 reads like 0 and that off-axis verticals agree.